The messages that come out of importing tags from a text or XML file are not yet part of the program's string table. That covers a file refused whole, an entry that was skipped, and the summary of values not written. The same goes for the notice given when exiv2 cannot read a file's maker note and so leaves the file untouched. The 40200-40299 block is reserved for the imports' reasons but is still empty. These texts should have string identifiers so they can be translated, starting with Russian, and no user sees them stuck in one language.

Today this header declares string identifiers as constexpr unsigned values, up to IDS_FILE_SYSTEM at 40028 and the status bar's IDS_IDLE_MESSAGE at 57345. Comments split the space above 40000 into blocks: batch mode, the imports' reasons at 40200-40299, the window run, the crash report and other composed texts. No identifier sits in the imports block yet. So whatever the import code reports is probably built from literal text and never reaches the translated table.

I declare each message as its own constant in that block, in the same style as the existing ones, so call sites can look it up like any other string. I group them under short comments by kind. First come reasons that refuse a whole file: size, NUL byte, a malformed line, an unclosed quote, an over-long value, nothing to import, and the XML encoding, BOM, DTD, entity, markup and well-formedness failures. Then the per-entry skip reasons at 40220 onward, the refused-values report at 40230 onward, and the maker-note notice at 40240. I skip 40204. That is fine as long as nothing expects the numbers to be contiguous, but it is worth a check. The maker-note text is not strictly an import reason. I keep it in this block anyway, because it is reported in the same place when a file is rewritten.

The texts use positional placeholders such as %1 through %4 for the file name, line number, value and limits. Each call site has to pass its arguments in the order its entry expects. The Russian table gets a matching entry for every new identifier. The import and write code then has to stop composing these texts itself and fetch them by identifier instead. That part still needs a look through those call sites.

A test should check that every new identifier is unique and stays inside its reserved block. It should also check that each one has an entry in the Russian table, and that the highest placeholder in each entry matches the number of arguments its caller supplies.